Ping and contact outcomes hand the owner only the task's error as text, so the window can explain and act on it only by matching strings. Retrieve and update outcomes now carry the whole task error. Ping and contact should carry it too, so every operation reports errors the same way.

Today TPingOutcome holds Error as a string, "the task's error (explained by the owner)", and TContactOutcome holds it as a string, "an error for a box (explained by the owner)". The retrieve and update outcomes have just moved from a bool flag to a whole TError. Their owner now calls ExplainTaskError with both the error and the shown text, and checks kinds with Is(TErrorKind::LoginFailed) instead of searching for "Login failed: ". Ping and contact would stay the odd ones out, with the owner still explaining a bare string. So I give both structs a TError TaskError beside Error and keep Error as the text that is shown and logged. Keeping the string avoids touching every reader of Error at once.

Whatever fills these outcomes probably needs to copy the task's Error() into TaskError the way RetrieveFailed does. The owner's handlers probably need to pass it to the new ExplainTaskError signature; I still need to check both places. Error may be empty on contact when Result says it all, but TaskError should still be set whenever the task failed. A test should check that a failed ping or contact carries the same kind and text as the task's error, and that a successful one leaves TaskError not failed.